Progress lines overflow and wrap on Chinese consoles. Those consoles draw East Asian Ambiguous characters such as "…", "·", "é" and the soft hyphen two columns wide, but the width count treats them as one. Width counting should assume the widest case so the fitted line never exceeds the terminal.

Today display_width gives 2 only to East Asian Wide and Fullwidth characters. It gives 0 to combining marks and format characters, and 1 to everything else, Ambiguous characters included. The progress text uses the "·" separator and cuts names with "…". On a Chinese console both render two columns wide, so a line that we compute as fitting 80 columns actually overruns and wraps. I could try to detect the console's locale, but a line that comes out a little too short costs far less than one that wraps. So the function should report the most columns a terminal might use, and I'll reword its header comment to say that.

The DisplayWidth test rows for "…", "·", "é" and U+00AD should expect 2, while "-", U+FE0F and combining marks stay as they are. Other code counts an invalid UTF-8 byte as U+FFFD, which is itself ambiguous. Those cases in DisplayColumns roughly double, and many ProgressText expectations lose a character or so of name.